Tests that drive the JACK MIDI output cannot tell a message the wire lost from one the output never wrote into a period. They go by the link's own log of what it handed to the port, and by whether the server reported an xrun at some point. Tests need to learn, on JACK's thread, when each message is actually written and in which period. Messages dropped for being too long should also reach the log.

Today Deliver clears the port buffer each period and drains the ring buffer of length-prefixed messages. It reserves each one at frame 0 and stops once a reservation fails after something was already written that period. A failed reservation with nothing written yet means the message cannot fit even an empty period. Nothing outside sees which period a message went out in, so the SysEx test can only count "SysExOut" log lines and match them against xruns loosely. I want to move the draining into a shared delivery piece behind a small period interface. That interface offers reserve, room, and a written notice. JackMidiOutput then only supplies a port period that also carries the period's first frame. The length type comes from that shared header as QueuedLength.

The written notice calls a process-wide tap held in an atomic pointer, stored with release and loaded with acquire. It runs on JACK's thread, so it must not block or allocate, and it has to outlive the periods that use it. Length drops cannot be logged from that thread either. I keep a counter of them and report it from the UI thread in Send and in Close. The tests can then compare a message's write frame with the xrun frames near it, so the standalone test's private xrun counter should give way to the shared watch. Tests should pin that an edit written into a period and then lost in an xrun of the periods right after is made again. An edit the port never wrote, or one lost with no xrun near it, should fail.